In the multiple-image panel, choosing a trigger type (manual, timer or motion) does not always take effect. Selecting a trigger button should reliably update the trigger behaviour, whether the button is pressed or clicked, so users get the capture mode they picked.

The trigger toolbar, TriggerType, is a KeyedToolBar with three exclusive buttons keyed "manual", "timer" and "motion". Right now only its buttonPressed signal goes to Master::triggerClicked. Some ways of activating a button probably emit buttonClicked and not buttonPressed, such as keyboard activation or programmatic clicks. In those cases triggerClicked never runs and the panel's trigger state falls out of step with the visible selection. I need to check in KeyedToolBar which signal fires for each kind of activation.

The smallest fix is to also connect buttonClicked to the same slot. I could drop buttonPressed and use only buttonClicked, but other code may rely on the press-time reaction. The catch is that an ordinary mouse click may emit both signals, so triggerClicked would run twice for one selection. I should make sure the handler is idempotent for a repeated key. A test should activate each trigger button both ways and check that the resulting mode matches the key and that a double call causes no side effects.